When Pellow starts, the Run value its autostart component writes can lose the "-AUTOSTART" switch. This happens when the value is kept, renamed or moved to the machine's keys while the other properties are being applied. The next log-on should still start unattended with that switch, every time.

In the TFormMain constructor, the TLumbraAutostart component is set up in resource order. That order is app name, then autostart, then start-next-logon, then global, and last the start options "-AUTOSTART". Each of the earlier setters probably rewrites the Run value. SetAppName can rename it, and SetGlobal(true) can move it to the machine's keys. When that happens the component still has no start options, so the command line it writes probably lacks the switch. The final SetStartOptions call may not rewrite a value that has already been moved, so a stored value can end up without "-AUTOSTART".

The simplest fix is to set the start options before any of the other properties. That way every rewrite on the way already carries the switch. I could instead change the component so that SetStartOptions rewrites the value wherever it lives. Reordering keeps the fix local and matches the comment's intent, so I'll update that comment to say the start options come first and why. A test should set up the component in this order with global on and an existing Run value. It should then check that the stored command keeps "-AUTOSTART" after a rename and after the move to the machine keys.